The settings preview, the backup differences and the backups panel each name settings fields their own way. The preview says "Band low", "Star button", "Battery" and "Audio EQ" where the settings form says "Lowest frequency", "* button", "Battery type" and "Bass boost". The preview also shows raw option values such as "NIMH" instead of the words the form uses. Users end up reading three vocabularies for one record. Every place should name each field, and word its option values, exactly as the settings form does. A new field should get its label in one place, not three.

This panel keeps its own table, FIELD_TEXTS. It maps each field name to a label under the "BackupsPanel" translation context and, for some fields, to the OptionField whose words its values take. difference_text uses it twice. The value lambda loops over the table to find an option table for the field, once the kHz, millisecond and on/off cases are handled. The label branch loops again for any field that is not under "channel.". The preview keeps a separate list with different wording and no option lookup, so the two screens disagree. Nothing stops a third copy from drifting as well.

The fix is one table in the labels header, next to option_label. Each row holds the record field name, the untranslated form label and the optional option table, in the settings form's order. The header gets a lookup that returns the row or nullptr, and a helper that returns the translated label or, for an unknown name, the name itself. In this panel, the value lambda becomes a single lookup: use option_label when the row has an option, otherwise the raw text. The label branch calls the helper. The preview's value_text can read option words from the same row, so "NIMH" shows as "NiMH".

The awkward field is channel_count. The old local table has a row for it, but the shared table is meant to have exactly one row per field of the record's field table. The preview test will check that count against UI_FIELDS, and channel_count is probably not one of those fields. I could add it to the shared table, but that would break the invariant the test relies on. Instead I give it its own branch in difference_text, before the general lookup, and keep "Number of channels" under the panel's context.

The fallback behaviour has to stay the same. Before, a field with no row kept q(d.field) as its label. The shared helper returns the name itself for unknown fields, so the outcome matches. For values, a field with no row or no option still gives q(v).

The special cases in the value lambda for min_freq, max_freq, delay_ms, boot_announce and gain_boost run before the lookup and need not change. Other callers of FIELD_TEXTS in this file, if any, still need a look before I delete it.

The labels move from the "BackupsPanel" context to a shared "Field" context. Any existing translations of these strings will probably need moving too.

The preview test should pin down three things: every record field has exactly one label row; the preview reads "Delay: 0 ms → 120 ms"; and an option change reads in words, such as "Battery type: NiMH". For this panel, a test is worth having that checks a few things from difference_text. A plain field and a channel_count difference should get the form's label and "Number of channels". An option field's values should appear in words inside "%1 (now %2)".